The copy step and the item checker read [STORED] lines ("stored name|installed path|replace") by different rules. The copy step has its own private parser, while link and INI items are already taken apart in one shared place that can also say why an item is unusable. So a stored item can be skipped at copy time with no reason anyone can see, or be judged differently by each side. Stored items should be read and judged by the same shared rules as the other item kinds, with a short fault text when one is unusable.

Today `StoredRequest` does all the work itself. It cuts the line at the first and second '|', trims blanks with a local `Trimmed`, and checks the stored name with `stock::IsSafeName`. It rejects an installed path that has a '/' or fails `stock::StaysBelow`, splits the path at its last backslash into sub-folder and name, and sets `overwrite` only when the trimmed third field is exactly "1". The only answer it gives is true or false. The shared stock code already has `ParseLinkItem`, `ParseIniItem` and a `StockItemFault` that `StockItemFaultText` turns into words, so this is the one item kind whose rules live outside it.

I'll add a stored-item parser next to the other two. It returns a struct holding the stored name, the sub-folder ("" for the destination itself), the file name and the replace flag, plus new faults for a bad stored name and a bad installed path, each with its own text. The third field stays optional: the parser asks for three fields only when the line has two pipes. With no backslash, the name is the whole path. `StoredRequest` then shrinks to calling it and copying the three texts into `CopyRequest` with `stock::CopyWhole`, so I can drop `IsBlank`, `Trimmed` and `CopyField`. I'm keeping the module in charge of the final copy into its fixed-size fields, because their sizes belong to `CopyRequest`, not to the parser.

One behaviour shifts. The shared parser also turns down a stored name or installed path too long for `FitsText`, which the old code only caught when a copy overflowed. Tests should cover a line with no pipe, a missing third field (no overwrite), "1" compared with other replace values, a path without a backslash, a split at the last backslash, a '/' or escaping path, an unsafe stored name, and an overlong field. Each bad line should map to its own fault.